The splitter writes one file per program (and duplicate and revision) for the whole input. Users who record broadcasts want a file per programme event instead, cut whenever the program's present event from EIT changes. Without that, they have to cut recordings by hand. During a cut, the old file briefly keeps taking some PIDs' packets while the new file has already opened. The split report must count both files correctly at that point. Each file's record should also say which event it belongs to, if one is known.

The report state keeps one OpenFile per split entry, in ltFile sized TS_SPLIT_MAX_ENTRIES. Each one holds an nRecord index into the report's file list. splitReportOpened and splitReportClosed are keyed by entry, so an entry can only have one file being counted at a time. Cutting at events breaks that assumption. After the cut point, the next file is open while the older file still takes packets for PIDs that have not yet reached a PES or section start. If the older file shared the entry's index, opening the new file would overwrite its nRecord, and its bytes and last offset would be lost or credited to the wrong record.

So I am keying the report by slot rather than entry. Slot e is the entry's current file, and slot e + TS_SPLIT_MAX_ENTRIES is the older file of its cut. ltFile becomes kReportSlots long, which is twice the entry limit, and the splitter asserts that its kOlder scheme fits within that. When a cut starts, the splitter moves the current file to the older slot. splitReportMoved copies the OpenFile and sets the source's nRecord to kNoRecord, so a later close on the old slot does nothing. I am choosing a move over re-opening a record so the running record stays the same one: its first offset and counts carry on. The packet path's `entries` bitmask probably needs to cover the older slots too, and I still need to check how the splitter builds it.

splitReportOpened also takes eventId, where -1 means none. It stores u8HasEvent and u16EventId, with 0 when there is no event, which matches the _0 naming. The dropped-file path when u32Count hits TS_SPLIT_REPORT_MAX_FILES stays as it is. Tests should check that a cut gives two records with their event ids and that the byte totals sum to the input packets. A close on a slot that was moved away from should add nothing.